When two log streams write into the same file, or into a file that is also being written through another path, their lines can interleave mid-line. Also, a write cut short on one stream is not closed off when another stream next writes to that file. Today each stream has its own queue and its own idea of whether the last line ended. Streams that land in the same file should take turns through a single shared place, and they should share one record of whether the file currently ends mid-line. The banner tests must keep passing against the reworked opening and closing of log streams.

Right now the banner tests open a log through OpenLogStream, which returns a bare FILE*. They call WriteStartedBanner and WriteClosedBanner on that pointer and close it with CloseLogStream. A missing directory shows up as a null return. The trace state keeps one CommitQueue for the main stream and one per target. Its fork handling walks those queues and holds the ones pointing at stdout. Nothing ties two streams on the same file together, so their lines and cut-line state are kept apart.

I'm moving that ownership into a DestinationTable. Open(fileName, &log) gives back a LogStream, which pairs the stream with a Destination holding the shared queue and LineState. Close(log) releases the stream's reference to it. The banner writers stop tracking the line state themselves and take the destination's LineState as an explicit argument. So every test that writes a file has to build a table, open through it, and pass &log.destination->lineState.

For standard output there is no destination from the table in this test. It gets a local LineState, because the banner function now needs one to write to. I could have reached for table.StandardOutput() instead. But standalone banner output doesn't need a table, and the test only checks the banner pattern.

What the tests must pin down hasn't moved. The fixed-clock banners must come out byte-exact. When a file already holds "before\n", the banners must land after it in order, with no spurious line end added. That last point matters now, because Open inspects whether a file it doesn't already have open ends with a cut line. A pre-existing file ending in "\n" must not start the next write with a newline. The missing-directory case now expects Open to return false with nothing left open. The test file needs core/destination.h included. The fork and trace-state code also shift from per-queue walking to destinations; that part still needs its own review.